Each animation mirror keeps its path twice: once as names and once as numbers, each interned on its own. A scene can hold over a million mirrors, and mirrors that share a name path almost always share the number path too, so every mirror pays for two shared handles and two lookups where one would do. I want each mirror to hold a single shared record of both paths, keyed on the pair. Reading, editing, saving, loading, cloning and undo of either path must behave exactly as they do now. I also want a way to set both paths of a new mirror in one call.

RefAnim now has two members, path_ as an InternedSequence of PathName and pathByNumber_ as an InternedSequence of int32. Every writer touches one or both. SetPathSize and Load rebuild both vectors and then store them one after the other, so the pair gets interned twice. Override, FollowFresh and OverrideModifier replace only the numbers. The class comment already says the members are packed because the mirror count is large, so the two separate handles are the cost I want to remove.

My plan is to swap both members for one MirrorPath that interns the names and numbers as a single pair. It exposes Names() and Numbers() as const references, so the readers barely change: GetPath, GetPathNames, GetPathByNumber, GetPathSize, Save, EscalateToParent, HasTwinOnPath and the list-controller name in OverrideInParent. Writers pick AssignNames, AssignNumbers or Assign(names, numbers). The last one matters for SetPathSize and Load, where both halves change and one lookup is better than two. I considered keeping the two interned sequences and adding a helper that sets both. That would still leave two handles on every mirror, which is the cost I am trying to cut.

Some things have to keep working. SetPathItem rewrites the names only, so it must keep the numbers the mirror already has. BaseClone now copies one member, so the clone has to share the same record. HoldPathByNumber still records only the numbers for undo, so undo has to put them back without changing the names. I am adding a SetPaths that holds the old numbers first when recordUndo is set and then assigns both. Every caller that builds a new mirror by setting names and numbers separately needs a look, so it can switch to SetPaths.

Tests should check the following. Two mirrors with equal names and numbers share one record. Changing one mirror's numbers leaves the other untouched. Save followed by Load gives back the same paths, including names and numbers of different lengths. SetPathSize pads names with empty entries and numbers with 0. GetPathByNumberItem still returns -1 when the index is out of range. HasTwinOnPath still matches on numbers. Undo after SetPaths with recordUndo restores the earlier numbers.